Tests of the emulated token need a way to check that two card states match, or to look at a state without changing it. Today there is no way to get a whole file tree's contents, including key files, and no way to duplicate a token's persistent state in memory without going through a state file.

Right now a token is reached through open or open_or_create, and both are tied to a state file. Inspection goes one file at a time by path, and key files show nothing of their key. So a test that wants to compare a card before and after an operation, or run something against a scratch copy, has nothing to work with. I'm adding copy(), which round-trips the chip state through serialize_state and deserialize_state under the mutex. That reuses the existing persistence format and gives a real deep copy. The copy has no path, so it never saves, and it starts with fresh counters, faults and trace. It returns nullptr if deserialization fails.

I'm also adding files(), which walks the tree below the master file into a sorted map keyed by path. It returns a map rather than a tree so two states compare with a single equality check. A node without a name is keyed by its fid as "0x" plus four hex digits. A key file gets its algorithm as four big-endian bytes, then n, e, x, y, then one byte saying whether a private part is present. The private values themselves are never put in the map. Directories only add their children, not an entry of their own, so an empty directory leaves no trace. Tests should check that copy() keeps files and keys the same, that changing the copy leaves the original untouched, and that unnamed files and key entries are encoded as described.